The GUI and the command-line entry points each build their own Preferences, TokenVault and AccountManager. The GUI shell also creates a separate Preferences of its own. Network transport and clock are fetched ad hoc from globals. This means the same process can end up with several independent preference and account objects that do not see each other's state. We want a single shared set of core app services, built once and used by the shell, the app state and the command runner alike.

Right now AppStateDependencies::standard() keeps its own function-local statics: a Preferences, a TokenVault on LibsecretStore::shared(), and an AccountManager built from those two. Its service factory lambda calls NetworkTransport::shared() on every invocation, and the clock comes from SystemClock::shared(). The command runner builds a fresh Preferences/vault/accounts trio. Shell makes yet another Preferences. Those are three construction sites for the same concepts, so a write through one Preferences or AccountManager probably is not reflected in another. Each entry point also hard-codes NetworkTransport::shared() as its transport.

I'll introduce an AppServices bundle with a standard() accessor exposing preferences, vault, accounts, transport and clock. Each caller then reads from that one instance. I could just move the statics somewhere shared, but a struct of shared_ptrs keeps the wiring explicit and the members individually injectable. In standard() the lambdas now capture accounts, vault, transport and clock by value instead of reaching for statics or globals. That keeps them valid independent of where the bundle lives. NetworkMonitor stays a reference captured as before. The direct AccountManager/TokenVault includes become unnecessary here. The command runner and Shell switch over too, and Shell keeps its own mock-data path. A test should pin down that repeated AppServices::standard() calls yield the same preferences and accounts pointers. It should also check that AppStateDependencies::standard() hands out that same preferences instance.